The screen tests can only launch the viewer, at a fixed lower priority that is hard-coded where it is spawned. Tests need to start other programs on a test X server the same way, choosing the command and niceness. Started servers or viewers should also not outlive a test process that dies.

Right now the Viewer constructor calls spawn with QUARVEL_VIEWER_PATH and a nice level of 5 written inline, and a comment there explains that the viewer never rests, so a lower priority keeps the test's reading of the screen prompt. Nothing else can be launched through Viewer, though its stderr capture and its kill-on-destruction are just what a test wants for any program on the server. I'll put the command and nice level into a small Program struct and give the constructor a Program parameter. Its default, viewer_program(), returns the viewer path at nice 5, so existing callers keep the same behaviour and the priority rationale moves to the declaration. Adding a second constructor would duplicate the pipe and stderr setup, so I'll use the one parameter with a default instead.

Separately, a crashed test can leave spawned children running. In the child, before exec, I'll set PR_SET_PDEATHSIG to SIGTERM, which needs sys/prctl.h. The playback tests also need another look. Frame 0 may be replaced by frame 1 almost at once, so they should accept a first frame of 0 or 1 and check that the run goes forward from there.